Closing a fiscal year and starting the next one can only be done from inside the program's window today. Administrators who script maintenance or work on a headless machine need a command-line way (`--new-year`) to close the default fiscal year into the following one. That year should become the default. The command must refuse while the program is running on the same data folder and in network mode, and it must report which years it closed and created.

The windowless admin tasks today cover creating a year (`createYearNonInteractive`) and resetting the administrator password. The password reset already resolves the default year through `Startup`: it opens the settings, asks `plan(today)` for the plan and opens the year database, reporting failures with `cannotOpenYearMessage`. Closing a year needs the same resolution, but it is a heavier operation. So I take `folder.lockAgainstSecondCopy()` first, which stops the year being closed underneath a running copy. I refuse explicitly when the plan is `Network`, since the year then lives on the server, and also when the plan is not `OpenYear`. The actual work I hand to `NewFiscalYear`, using `proposedYear(plan->year)` for the successor and `create(...)` against the open current database. I do this rather than re-implement closing here, so the command behaves the same as the interactive path. Whether `create` itself also makes the new year the default still needs a look.

I return both year names in a small `YearClosed` struct so `main` can print a precise message. In `main`, `--new-year` must also be added to `wantsWindowlessTask` so no window starts. Tests should pin down the refusal under a held lock, the network refusal, the missing-default-year refusal, and that a successful run yields the proposed next year.